The source tree is not consistently formatted. In the schema builder, and across the tests, benchmarks and SQL text headers, some lines run past the agreed width. Braced column lists are wrapped by hand in different ways, comment spacing varies, and include blocks are grouped differently from file to file. Every later edit therefore drags unrelated whitespace churn into review. I want all of this code to match what the project's formatter produces, so that running it leaves the tree untouched. Nothing about behaviour may change: the same tables, the same columns in the same order, and the same SQL strings.

Today buildSchema assembles the store's tables as lists of SchemaColumn values. Topics, Questions, Settings, Klasses, Results and CurrentTesting are each written as a braced initializer, and each was wrapped by hand. Topics is split so the table name shares a line with tables.append and the columns follow on the next. The Settings lists in s are packed without alignment. The long CurrentTesting list breaks at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter emits. So the next person who formats the file will produce a noisy change that hides whatever they actually meant to do.

The fix is to let the formatter decide. Topics moves its name and column list onto their own continuation lines inside tables.append. The two Settings initializers become column-aligned, because the formatter lines up braced lists that span several rows. CurrentTesting is refilled to the width limit. I am not touching the order or the arguments of any column. longCol, yesNo, text, memo and real keep the same names and sizes, and the Na12 down to Na1 loop stays as it is. Hand-tuning a few lines would only reintroduce drift.

Other files need the same treatment, and the same care. Long SQL literals in the query tests are split into adjacent string literals. The split has to fall so that the concatenated text is byte-for-byte the old statement; the breaks come after "..., " and before the next value, so the spaces survive. ArchiveJoin keeps its embedded \r\n sequences, because only the declaration is wrapped. Include blocks get resorted: apperror.h now comes before appfolder.h, and gtest joins the angle-bracket group. That works only if each header is self-contained, which probably holds but is worth a quick compile to confirm. Trailing comments in the dataset test are realigned, and the extra spaces before the comment on QueryCase::column are dropped.

There is no logic to weigh alternatives over. The one real risk is that a rewrap silently changes a string or reorders an initializer. In the schema, positional order matters because SELECT * consumers and the table comparison rely on it.

For verification, I rely on the existing tests rather than new ones. The store-open test reads column defaults from Questions. The dataset tests insert and read back through the real schema, and the query cases compare exact results. If all of them pass unchanged and the build is clean, the reformat is behaviour-neutral. A final formatter run over the touched files should report no further edits.